Temporary archives are named in one step and created in a later one, so the chosen name can be taken in between. That work also goes by full paths, not through the target directory the walk already holds open. Each temporary archive should be created in one step inside that directory, and the finished archive should get the permissions any new file gets.

Today `ReserveTemporary` hands off to `platform::PickUnusedName`. That function first checks `access(W_OK | X_OK)`, then makes up to 100 tries at a prefix plus random suffix that `lstat` reports as absent. It only returns the path, and the archive writer creates the file later, by path, and only if it still does not exist. So there is a gap between choosing the name and creating the file, plus an extra permission probe. Meanwhile the walk already keeps the source and target open as a `WalkLevel`.

I mean to drop the reserve step. The archive step will make the file itself through the target `OpenDirectory::CreateTempFile`, which already retries exclusive creation. That is still a single create with no unlink, because the file it makes is the one that gets written. `CreateTempFile` hardcodes 0600, though, and the rename keeps that mode. So it needs a permissions argument, and archives will pass 0666, which the umask then reduces.

Other parts must follow. `PendingStore` and `StoreFile` will carry the `WalkLevel` and the name. `FinishArchive` will rename relative to the target directory. File times will be set through the directory, and stat will work on the open fd. `AbandonPending` probably needs to delete the temporary through the directory too.

Tests should check three things. The finished archive's mode should equal 0666 minus the umask. A temporary name should still satisfy `IsTemporaryName` with its six random characters. An unwritable target should surface as a failed store rather than a thrown error.